PDFs made by Create, from the window or from the command line, hold only page pictures, so their text cannot be searched or selected. Users want an option to make them searchable with OCR in chosen languages. It should be remembered in the settings and usable from the CLI's create command. Without the option, output should stay exactly as it is today.

Right now writePdf sets the document texts, calls renderPages with the page files, paper size and two progress callbacks, then ends and saves the document. renderPages loops over the pages one by one and knows nothing about recognized text. To make a PDF searchable, the recognized text for each page has to reach the page renderer. So I thread a PageTexts value from writePdf down into renderPages. In the header it defaults to empty, which means existing callers and tests keep working unchanged. The CLI create command and the window's background reading produce that value. I keep the OCR work out of this rendering file on purpose: reading can fail or be cancelled, and the CLI returns 2 in that case before any PDF is written.

For this step, renderPages only takes the parameter, unnamed, and ignores it. Laying down an invisible text layer for each page comes next, and that probably depends on what TPDF can draw. A test should pin down that passing empty PageTexts produces output identical to the old output. The page-count and empty-list errors should stay the same.